Some outside links from the interface's own top frame are refused silently just because an unreserved character is percent-escaped, as some payment pages do. Such links should open in the browser. When the desktop cannot open a link, the user should see the address to copy.

Today address_for_browser hands on an http or https address only if it comes back unchanged from the ASCII form a URL parser gives it: host in punycode, the rest percent-encoded. An address that escapes a letter, a digit or one of "-._~" probably differs from that form only in how the escape is written, yet the check refuses it. The caller then drops it without a word. I want the canonical form to also write those unreserved escapes plainly, and to compare against that form. An address that differs in anything else is still refused, so invisible or reordering characters still cannot pass. I am not simply loosening the comparison, because that check is what keeps them out.

Escapes of reserved characters such as "/" or "?" must stay escaped, because decoding them would change the address's meaning. Whether hex case matters still needs a look. The declaration's comment has to describe the new rule. Around it, the outside-message handler routes accepted links through NoticeBar::open_link when the view's window has a bar, and straight to the desktop otherwise. If the desktop fails, the bar shows the address as selectable text until it is closed. Tests should pin down three cases: an escaped unreserved character is accepted and handed on in plain form, an escaped reserved character is kept, and an address with a hidden character is still refused.